Parsing large Live Set files builds pugixml trees whose memory comes from the C heap in many small pieces. For big sets this is slow and costly in page-table and TLB terms. We want parse-time tree memory to be able to use huge pages and to return to the system once the document is gone, without changing pugixml's behaviour anywhere else.

Today parse_als_xml and load_als both parse into a pugi::xml_document inside naming_out_of_memory, and pugixml takes every page it needs from the ordinary heap. The content buffer in load_als is gunzipped and the tree is parsed in place from it. A large set therefore means a big, scattered heap footprint that may not be handed back cleanly. pugixml's allocation hooks are global, so swapping them outright would affect every other user of the library. Instead I declare an RAII class in the internal header. It is non-copyable, and its constructor and destructor switch on and off, for the current thread only, an allocator that hands out large, huge-page-eligible blocks.

Documents outlive the scope because they are returned by value, and they may be destroyed on another thread. So each block has to carry enough to free itself correctly, whichever thread frees it and whether or not the scope is still active. Both parse entry points construct a scope at the start of their naming_out_of_memory lambdas, before they allocate the content buffer. Tests should check three things: a document parsed under a scope and then freed on another thread releases its memory; parsing outside any scope still uses the heap; and nested or sequential scopes restore the previous state.